Several source files each define their own private helper to test whether a character is an ASCII decimal digit, and some also define their own blank test. These copies can drift apart and are tedious to keep consistent. Character classification should live in one shared place that every parser uses, with current behaviour unchanged.

This file, the one producing the next name in a numbered tag series, has an anonymous-namespace is_digit that checks for '0' through '9'. It uses it in two places: scanning backward from the end of the name to find the last digit, and then stepping back from there to find where that run of digits begins. The log header parser, the number-prefix readers, the duration scanners and the float text code each have an identical private copy. I'll include the shared base ascii header, drop the local helper, and call tambre::base::is_digit by its full name. This file sits outside the tambre namespace because its entry point is an exported function, so the short base:: form that the namespaced files use probably does not resolve here.

The shared is_digit must keep the same '0'–'9' range and must not depend on locale, so that digit-run detection, the digits_value limit and the max_number refusal still behave as they do now. I still need to confirm that against base/ascii.h. A test should check that "tag9" becomes "tag10", that names without digits follow the existing path, and that non-ASCII bytes are never counted as digits.